Encrypting or decrypting a batch of thousands of files is slower than it should be. Most of that time goes to asking the file system about the same files again and again: existence checks, size queries, symlink checks, permission checks and a look at every input before it is opened. On network or slow file systems each of those round trips adds up. Batches should make far fewer look-ups per file, above all when many outputs go into one folder. What is refused, what counts as a taken name, and which files get cleaned up must stay exactly as they are.

Today several helpers each do more than one look-up. `fileSize` builds a `QFileInfo` and `fileExists` asks `QFileInfo::exists`. `pathIsTaken` asks both `exists()` and `isSymLink()`. `appendWholeFile` opens a part and then asks the file for its size, although `openInput` already returns a `FileState` for what it opened. `openInput` always calls `examineInput` first, even when a batch looked at its inputs when it started. `CreatedFiles::create` runs `fstat` before deciding whether to `fchmod`. `removeCreatedFiles` checks that a file exists before deleting it. Across a large batch these small costs multiply.

For the plain helpers I want a single `stat` behind both size and existence, so I will add `sizeAt`, which returns an optional size. `fileSize` becomes `value_or(0)` and `fileExists` becomes `has_value()`. Both `stat` and `QFileInfo::exists` follow links, so a dangling link still counts as missing. On POSIX, `pathIsTaken` becomes one `lstat`: a file, folder or link, dangling or not, makes it succeed, which is the same as "exists or is a symlink". Windows keeps the `QFileInfo` path. `appendWholeFile` can take `.size` from `openInput`. `openInput` gets a `lookFirst` parameter that defaults to true, so existing callers keep the preliminary look and only a batch that already examined its inputs skips it. `create` can simply call `fchmod`. On a file system without permissions a refusal still leaves fewer bits, never more, and one call is cheaper than a `stat` plus a call. For `removeCreatedFiles` on POSIX I can skip the existence check and treat an `ENOENT` from `deleteFile` as "nothing to remove". Windows failures carry no error code, so there the existence check stays.

The costly part is checking many candidate output names in one folder, which is one `lstat` per name. I could cache every `lstat` result, but that still costs one per new name. Instead, `FolderListing` counts look-ups per folder. After `LOOKUPS_BEFORE_LISTING` of them it reads the folder once with `readdir`. From then on, a name absent from the listing is free, and only a name the listing holds goes back to `pathIsTaken`. Listed names are stored NFC-normalised and case-folded. A file system that matches names regardless of case or Unicode form therefore never gets a false "free": a near match simply defers to the real check. If `opendir` fails or `readdir` stops with `errno` set, there is no listing and every query falls through to `pathIsTaken`. Windows never lists.

There are edge cases to watch. The folder is taken as everything before the last slash, and an empty folder is read as "/". That suits absolute paths, but how a name with no slash at all ends up is worth a look at the callers. A listing is a snapshot, so names created after it was read are not in it. I still need to check that the batch tracks the names it creates itself and does not rely on the listing for those.

Elsewhere, `BatchKind::transform` will return the `FileState` of each output as written. The identities of the outputs can then come from that instead of another look-up after the flush. Every transform implementation and its callers have to follow that signature.

Tests should pin down several things. `fileExists` is false and `pathIsTaken` is true for a dangling link. `fileSize` is 0 for a missing path. `FolderListing` reports a taken name correctly both before and after the listing threshold, including a differently cased name. A name missing from a listed folder comes back free. `removeCreatedFiles` reports nothing for an already-missing path. A created file ends up with the requested permissions under a restrictive umask. `openInput` with `lookFirst` false still reports what it opened, and whether it still refuses a pipe or device in that mode needs a look.